The status-bar test for screen readers only checks the accessible name of the status line after each action. It never checks that a screen reader is actually told about the change. Today the test trusts that changing the name is enough, so it would not notice three failures. The first is a missing announcement. The second is an action that repeats the same line staying silent instead of announcing it again. The third is an action that shows no line announcing something anyway. The test should pin down the announcements themselves, because a screen-reader user hears the announcements, not the name.

The test luParUnLecteurDEcran fetches the accessible interface of the status bar and checks its role. It then runs a series of actions: Alt+Z, a click on Rb_Intel, and Alt+U. After each one it compares the label's Name with the expected line. Its comment explains why it stops there. Qt 6.4 hands name-change events only to the accessibility bridge, and the bridge is off when no screen reader runs, so in a test those events reach no handler. That means the events a user would hear go unchecked.

I want to record NameChanged events during the test and compare the full sequence. That probably needs a small helper in tests/plateforme/annonces.h. It would collect the announcements per object, and De(object) would return them as text. The helper must be constructed before the actions start. There is also an OCTETS_EXIGE_L_ACCESSIBILITE guard, which is probably meant to skip the check where accessibility cannot be turned on rather than fail there. Whether the helper can turn the bridge on, or install a handler, still needs a look on the platform side.

The edge cases go at the end of the suite. Alt+U runs a second time: the name stays the same, but it must still be announced, because a repeat that makes no sound would leave the user unsure anything happened. Alt+H produces no new line, so the name stays on the Tout à Un line and nothing may be announced. The expected list is therefore four NameChanged entries, with the last line appearing twice. The comment above the test changes to describe this behaviour instead of the old limitation. The code that produces the announcements may also need a change so that a repeated line emits an event.